Two places repair a damaged book: program start-up and the settings window. Each has its own copy of the same steps and messages, and the copies have already drifted apart in small ways. I want one repair routine that both places call. Each place should keep its own translated messages.

There is a second problem. If the program crashes while saving the settings, the ini file and the book can be left disagreeing. Start-up then reads a mix of old and new values. Before the settings are loaded, start-up should settle any unfinished save, so the result is wholly the old settings or wholly the new ones.

When the engine cannot open the book as a database, start-up calls RepairDamagedDatabase. That routine tells the user a repair is starting and shows the hourglass. It runs RepairDatabase and then CompactDatabase into the path with "2" appended. It then links or copies the damaged file to the "OLD" name and replaces the book with the repaired copy. Every failure is reported and returns false. The settings window has repairDamagedBook, which does nearly the same thing under the "frmAsetukset" translation context. The two copies differ in small ways. Start-up logs a warning and sets the cursor back to the default before showing the failure message. The other copy keeps the cursor inside the try block, so the cursor object is destroyed before its failure message is shown. A fix made in one copy will not reach the other.

I'll move the routine into shell/bookrepair and name it RepairDamagedBook. It takes the path and the translation context, so start-up passes "frmMain" and the existing translations keep working. Sharing the body while keeping the context as a parameter is better than hard-coding either form name. The file-handling order must stay as it is: the damaged file gets its "OLD" name first, and only then does the repaired copy take the book's name in one step. That way the book's name never stands empty, whenever the program is stopped. If the rename of the repaired copy fails, the "OLD" file and the "2" file are probably both left on disk. The user is told, and start-up still opens the repaired book only at the next start, as it does today. Once the old function is gone, this file probably no longer needs the fso and mouse-cursor includes. I need to check whether anything else here still uses them.

For the settings, the core settings code is gaining a save stamp kept in both stores. An in-progress save also keeps the book's previous settings in a separate ini section, marked with the stamp. Start-up has to use that before it reads anything. I'll add a step that calls SettleUnfinishedSave(db). It goes after the upgrade and after the book's path is saved, and just before LoadDatabaseSettings. Running it earlier would touch a book whose schema may not be upgraded yet. Running it later would read half-written values. Wrapping it in step means a failure is reported the same way as the neighbouring steps.

The settings window also has to drop its own ini helpers and its local IniWriteError, and switch to core::IniWriteError. Otherwise there are two write paths again, and its error message would stop catching the exception that core throws.

Tests should pin down several things. A repair failure leaves the book untouched. A failed rename leaves the book's name pointing at a file that still exists. Messages use the caller's context. For the settling step: matching stamps and no unfinished mark change nothing. An unfinished mark whose stamp matches neither store leaves the settings wholly old. A mark whose save reached both stores leaves them wholly new. In every case the leftover section is cleared, so the next start does not settle the same save again.